The stress sweeps run modules across several simulated CPUs, timers and tasks, but nothing notices when two of them touch the same memory or I/O without a lock between them. Such races stay silent unless they happen to corrupt something. A race detector is wanted that the machine can switch on when asked. It should be off by default because it slows every watched access. It should either stop at the first race or count and report every race per seed.

The machine header owns the whole kernel state: the work queue, the module loader, subsystems and the tick cache. It has no place to hang a race detector. I will hold the detector as an optional unique_ptr on the machine. A `races()` accessor returns null while races go unwatched, so every hook costs only a null check, marked unlikely in machine.cpp. A `watch_races(RaceMode)` call creates the detector, or with off resets it. I considered making it a Subsystem, since the header suggests that pattern. Subsystems are created lazily on first use, though, and torn down only after modules unload. The hot paths need a direct, cheap pointer, and the detector has to exist before any module loads so that it sees every access from the first. A forward declaration of RaceDetector keeps the heavy header out. RaceMode itself is small and is needed in the declaration, so its header is included.

Elsewhere, machine.cpp brackets timer callbacks and idle-loop tasks and marks hand-offs and joins. The module loader watches and forgets module memory ranges. The stress tool gains a races option that carries through to the replay command. A test should check that a null detector stays inert, that turning it on before load catches an unlocked shared write across CPUs, and that count mode reports without stopping.